The simulated bench config only knows the legacy single-byte-command models. The framed binary protocol units (STS, QE-PRO, Spark, Ventana and Blaze) cannot be put on a bench, so hosts that talk to them cannot be tested against the simulator. A bench file should be able to name these models and give them a fault that refuses chosen message types, written as plain integers or as hex texts like "0x00110110". A framed unit should accept serial numbers up to 4096 bytes, since hosts need testing on long texts. Keys that mean nothing to a unit's protocol should be refused with a clear message.

Today a unit in the bench config resolves its model name through `findModel` to a `ModelTraits` row from `legacyModels()`, and the unit keeps that pointer. Everything in the traits describes a legacy device: product id, command and spectrum endpoints, frame layout, sync byte, slot count and slot 17 layout. `parseFaults` takes that traits row and checks `bad_sync_at_spectrum` against `syncByte`, and `fail_opcodes` as bytes from 0 to 255. There is no way to describe a unit that speaks framed messages.

I could add a protocol flag to `ModelTraits` and leave the legacy fields empty for framed rows. But those fields would then be meaningless for a whole class of rows, and every reader would have to check the flag. I would rather keep two tables. The legacy one becomes `LegacyModel`, looked up with `findLegacyModel`, and it moves under a legacy folder together with the information slots. A framed table sits beside it. `UnitConfig` then holds either `legacyModel` or `fbpModel`, with the other one null, and gets `modelName()` so callers that only want the name don't care which. The wavelength polynomial that `defaultSlots` computes from the traits becomes a shared helper taking pixels, first and last wavelength and origin, so framed models can reuse it. `simVendorId` leaves the legacy header too. It probably needs a home both protocols can include, and I have to check its users.

`parseFaults` will take the `UnitConfig` instead of a traits row and accept `nack_message_types` as a known key. Each fault key then checks that the unit speaks the right protocol. `bad_sync_at_spectrum` on a framed unit is refused because framed messages have no sync byte. `fail_opcodes` on a framed unit points the user to `nack_message_types`, and `nack_message_types` on a legacy unit points back to `fail_opcodes`. The device-level keys need the same care: `eeprom` on the Spark is refused because it has no information slots, and `fpga_version` on the Blaze because it has no FPGA register.

Message types are 32-bit. A value may be an unsigned JSON number no larger than 4294967295, or a text with a "0x" or "0X" prefix followed by one to eight hex digits. So the whole text is 3 to 10 characters, and any other character after the prefix is refused. A bare string where an array belongs, 4294967296, "0x1G" and "0x123456789" all get the same message, which also states the accepted forms.

A framed unit sends its serial number in a message rather than storing it in a fixed slot. So its serial may be up to 4096 bytes, and one byte longer is refused with "must be a text of 1 to 4096 bytes". The legacy limit should stay as it is.

The tests should check that each of the five names resolves to a framed model with a null legacy model and the right `modelName()`. They should check that decimal, lowercase-hex and uppercase-prefix message types end up in one set, and that a unit without the fault has an empty set. They should check that a 4096-byte serial is kept and a 4097-byte one refused with the exact text. They should pin every cross-protocol and malformed-value refusal by its full message. The existing tests move to `legacyModel` and `modelName()`, and the legacy bench test compares against `LegacyModel` names.